Captions on our windows can come out clipped. On some systems the fonts we actually use are wider or taller than the designed twip boxes allow, so a label's last letters or lower line get cut off. Nothing in the accessibility tests notices. Those tests only check that every shown control has a name. I want the same four windows (input/output, about, splash and main) also checked so that every visible caption can be read whole in its real font. When one can't, the failure should say which label it is, what it says, and how much room it needs against how much it has.

Today the accessibility test has one data-driven case, everyShownControlHasAName. Its _data function adds a "window" column with four rows. The test body builds the matching form inline. frmInfo gets Form_Load called on it, the splash is loaded the same way, and frmMain is built from a SettingsStore over a temporary folder. The body then shows the form and uses QVERIFY to wait for it to be exposed before walking the accessibility tree. framesAreNamedByTheirCaptions builds a frmInfo on its own. Nothing checks whether a caption's text fits the box it was given.

The new check needs exactly the same windows, loaded and shown the way the program shows them. So I'll move the construction into a helper, openWindow, that returns the shown form. I can't keep QVERIFY inside that helper, because the macro returns void and won't work in a function that returns a pointer. Instead the helper returns nullptr when the window is never exposed, and each test does QVERIFY(form) itself. The row list moves into a static addWindowRows. Both _data slots call it, so the two tests always cover the same windows and the rows are written in one place.

For the check itself, I walk every QLabel under the form. I skip labels not visible to the form and labels with empty text, since an empty or pixmap-only label has no caption to clip. I measure against contentsRect, not geometry, so frames and margins don't count as room. A word-wrapped label can legitimately use several lines, so for it I take the label's own heightForWidth at the available width and compare only heights. A single-line label is measured with QFontMetrics::size using Qt::TextShowMnemonic, so an ampersand shortcut marker isn't counted as a character. Any overflow in width or height is collected into one line naming the object, the text, and needed versus available size. QVERIFY2 then reports them all at once, not just the first.

Elsewhere, forms now take the DosingState they work on, and headers have moved into folders such as forms/, settings/ and calc/. So this file's includes need the new paths. frmInfo and frmMain in the helper, and frmInfo in framesAreNamedByTheirCaptions, get Module1::dosingState passed in, as the other tests do. The actual fixes for clipped text live in the forms. Captions probably widen to the right where their text needs it, and the status bar takes its size hint when that is taller than 270 twips. The frmInfo layout test already tolerates labels growing rightward. Any other geometry tests that compare label rectangles exactly still need a look.

For edge cases: a label hidden until some state changes is skipped, which is deliberate, because this test checks what is shown on opening. A wrapped label that is also too narrow for a single long word won't be caught by the width comparison, since its needed width is the room width by construction. Only its height is tested. Rich-text labels are measured as plain text by the metrics path, which could be slightly off. That is probably acceptable for the captions here, but worth keeping in mind.

The test should pin down that every visible, non-empty caption on each of the four windows fits its contents rectangle in the real font. Its failure text should identify the label precisely enough to fix it without rerunning under a debugger.